A few statements in this file are out of line with the project's formatting. The `judged.push_back` call runs too long, and the `inputs` initializer in `commandLineInputs` wraps awkwardly. I want them laid out as the formatter expects, with no change in behaviour, so formatting checks stay clean.

In `judgeOutputs`, the `judged.push_back` call builds a `JudgedOption` from the option, the path, `identityOf(*target)` and a test for a character device, all on one line. That line is longer than its neighbours and longer than the formatter allows. In `commandLineInputs`, the three-entry initializer for `--rom`, `--disk` and `--symbols` is split after the second entry and aligned under the opening brace. The formatter wants the brace to open on the first line and the three entries on one indented continuation line. Fixing these by hand risks drifting again, so I'll let the formatter's own layout decide. Other files in the same pass get similar rewraps.

Nothing semantic moves. The aggregate's fields keep their order, and the initializer entries stay in the same order, so the `--prom` and `--load` entries are still appended after them. Existing tests should pass untouched. The only new check worth having is that the formatter reports nothing left to change in this file.